The erasure's handling of file systems needs tightening in four places. First, a file listed without an extent map whose permissions or extended attributes change before its turn is treated as rewritten, even though its data is untouched. It should be judged by what it holds. Second, FUSE mounts need to be placed in the right row of the file-system table by their type, their source and what that source is. Third, a file system the table does not know should still have its file erased. It must not be counted as erased, and the report should name its type. Fourth, the README's table of file systems drifts from the one the erasure uses. It should be exactly that table.

Today blocksSinceListed only ever changes the file one way: it writes a byte at offset 100 and waits until the change time differs from what the listing recorded. Its cases cover a file written in place, written with its times put back, and left alone. For a file with no extent map, any later change time seems to end in EraseStep::RewriteUnknown. That is too cautious for a chmod or a setxattr. Both move the change time but leave the data blocks where they were, so the erasure should compare what the file holds and finish with EraseStep::Done.

In the test I give the "since" column two more values, "permissions" and "extended attribute", and route every change through one small change function. For permissions it toggles between 0640 and 0644 each round, so every retry really moves the change time. For the attribute it sets user.tovrin-test to the round number, for the same reason. The existing QTRY_VERIFY_WITH_TIMEOUT loop stays as it is. The fatal message now carries strerror(errno), because a failing fchmod or fsetxattr is far easier to read that way than "cannot write". Both new rows are marked settled and end in Done. Many temporary folders sit on tmpfs or other mounts that refuse user attributes, so I probe with a first fsetxattr. If that fails with ENOTSUP I skip the row rather than fail it. That needs sys/xattr.h.

For FUSE, the mount type alone says little. A plain "fuseblk" could be ntfs-3g, exfat-fuse or something else; "fuse.ext4" is fuse2fs only when its source is a block device. I pin the lookup down as a function of type, source and a FuseSource saying whether the source is a device, a folder, and what the device reads as. Unknown servers must get no row at all. That covers fuse.strangefs, fuse2fs over an image file, and a bare "fuse" whose source is neither a folder nor an address. The generic rows need exact names: a fuseblk with an unread device, a folder pass-through, and a network server, which includes a bare "fuse" whose source is an https address. virtiofs, mergerfs, bindfs and the document portal each have their own row.

For unknown file systems the rule is "erase as anywhere, never count, and say so". The test uses the FaultyPosix fake with an fsType of 0x12345678, and separately with kFuseMagic plus a mount type of fuse.strangefs. It expects EraseStep::UnknownFileSystem and checks that the result is not erased but the name is gone. It also checks that describe() contains "(type 0x12345678)" or "(fuse.strangefs)". That way a user can report which file system it was.

The README check keeps the documentation honest. The table text is built from the rows themselves, and the test requires the README to contain it verbatim, reading the path from a TFE_README definition that the build still has to supply. When the two differ it prints the generated table, so updating the README is a paste. Because the README now shows the notes word for word, the row notes should read as sentences for a person. That means spelling out data=journal and reflinks, filling the empty notes for JFS, HFS+ and UDF, and dropping the read-only image formats (ISO 9660, SquashFS, EROFS) from the table. The README itself then has to be regenerated.

The new slots go into the private slots list beside mountTableRows, ahead of the existing FUSE tests.